The ground-plane antenna with gamma match drawing is hard to read. The ground symbol sits right at the foot of the radiator, where the four radials fan out, so it tangles with them. The "massa" and "radiali" tags crowd the radial lines. The capacitor at the feed looks like a fixed one, although the form calls it a variable capacitor the user has to tune. The drawing should show a plain variable capacitor, radials that spread clear of each other, and the earth connection standing on its own with its tag beneath it. Users read this sketch while building and adjusting the antenna.

Today the form draws the radiator from top to base, the gamma rod from the bridge down to 4080, and a capacitor from 4080 to the base. A lead runs from the base to the coax terminal. Four dark-green radials run from the foot of the radiator to (6240, 5400), (9360, 5400), (7080, 5640) and (8520, 5640). The ground symbol is placed at base + 120, so it lands in the middle of the spot where every radial starts. The "massa" label sits at {6840, 4440}, beside the base and close to the left radial. The "radiali" label at {6120, 5640} reaches right up to the end of an inner radial. The capacitor is an ordinary two-plate symbol with no mark that it is adjustable.

There are three separate problems, and I fix each one where it arises. First, I drop the ground symbol down from the base on a short vertical lead to a point of its own below the radials, at 5280. I put the "massa" tag under it, placed relative to the radiator and that earth point, not at fixed numbers. That way the tag moves if the earth point moves. Second, I make the radials droop at a flatter angle and spread wider. The outer pair end at 6000 and 9600 on y 5160, and the inner pair at 6840 and 8760 on y 5520. This leaves a clear gap under the base for the earth lead, the symbol and its tag. I move "radiali" further left, to {5280, 5280}, so it sits beside the outer left radial and does not touch any line.

Third, for the capacitor I add the usual slanted arrow across the plates, drawn with a thin pen. The arrowhead is a short polyline corner, because I don't know of a variable-capacitor primitive on Schematic and the pieces are trivial. The arrow is centred on the midpoint between the top of the capacitor and the base. I give the capacitor top and that midpoint names, so the rod end, the capacitor and the arrow all agree. The literal 4560 values in the feed line and terminal become base for the same reason.

The edge cases are overlaps. The arrow spans from 210 left of gammaX to 240 right of it, so it stays short of the "cond. variabile" label, which starts at x 8520. Its top at capMiddle − 270 falls 30 above the capacitor's top at 4080, just outside the capacitor span. The "massa" box starts 300 left of the radiator, and at its height the inner radials are roughly 900 either side, so it should fit between them. The ground symbol's exact height still needs a look to confirm that the 180 offset clears it. The other drawings getting similar treatment are independent and need nothing from this form.

A test should check that no tag rectangle in this form crosses a radial segment or the earth lead, that the "massa" tag lies below the earth point, and that the arrow's ends straddle the capacitor's midpoint. A screenshot comparison of the form would catch visual regressions.